Building a net from a large set of game files uses memory that grows with every game and every corner sequence read, until the output files are written. All corner sequences and full game entries stay in memory, even though most of their contents are only needed briefly. Large collections can therefore fail or swap heavily. The build should hold only what the later stages really need, and let each piece go once it is used. The files it writes must stay exactly the same, including the totals recorded in the sub-net.

Today `ReadIntoNet` offsets each file's sequences and pushes them into a `seqs` vector that lives for the whole build. `TNetGraph` was constructed over that vector and over `games`, and `AddSequences()` reads from it. Every `TGameEntry` is kept in `games` too. Its moves and sort keys are already spilled to disk and cleared, but the struct itself stays. `TCornerSeq` carries `Steps`, `LastVarIndex` and `SpillAt` so that a residue remains when its lists wait on disk. `LayOutNet` takes `seqs` again. The writer sums `Steps` over `c_.Seqs` for the total moves and uses `c_.Seqs.size()` as the sequence count. So memory grows with every sequence, even after the graph has absorbed it.

The fix is to stop keeping sequences at all. I hand each file's `part.Seqs` straight to `graph.AddSequences` once their `Game` indices are offset by the current `games.size()`. The graph then keeps whatever totals the writer needs, exposed as `TotalSteps()` and `SequenceCount()`. With nothing reading the residue fields anymore, `Steps`, `LastVarIndex` and `SpillAt` can leave `TCornerSeq`. I could keep the vector and only shrink the sequences, but it would still grow linearly, and the graph is the only consumer anyway.

For games I keep a small `TKeptGame` holding only what layout and writing use. That means `MovesAt`, `MoveCount`, `VarNumber`, `BaseNumber`, the two ranks, and `Category` and `Winner` narrowed to bytes. The copy happens after `BaseNumber` is remapped through `numbers`, so the mapping stays the same. Then `part.Games` is cleared so nothing of the file's games lingers. `LayOutNet` loses its `seqs` parameter and assigns `VarNumber` on the kept games.

The later stages can shed memory as well. `TNetLayout` gets `ReleaseRecords()` to drop `Nodes` and `Extra` right after the net file is written, so `Build` no longer holds the layout as const. Because `Nodes` may then be empty, `MoveNodes()` must count `RecordEdge` instead. The statistic file is written afterwards and depends on that count. The statistics come through `c_.Graph.Stats(edge)` rather than indexing `Edges()` directly. In the writer, what the sort indexes and game lists need from the graph (the per-record position hashes, passes and edge records) is taken first. After that, the graph can go before those files are written. `TBuildContents` changes to match: the layout becomes mutable, the game vector holds `TKeptGame`, and `Seqs` is gone.

There are edge cases. With no input files, the empty corner alone must still reach the graph, so I pass an empty vector explicitly. Across several files, sequences must keep pointing at the right game, which depends on taking the offset before the new games are appended. That order holds, because the offset is read from `games.size()` before the loop that appends. The casts of `Category` and `Winner` to bytes should be checked against their ranges, which are probably small enumerations. Also worth a look is whether `AddSequences` moves from `part.Seqs` or only reads it. Either is fine here, since the part is discarded afterwards.

A test should build the same multi-file input before and after and compare every output file byte for byte. That covers the net, statistic and sub-net totals (sequence count, games used, total moves), and also the sort indexes and game lists when the game base is on. It should also cover an empty file list, and a case where one file yields no sequences, to pin down the offsets and the empty-corner path. Peak memory on a large collection is the real goal, but the test should only check it loosely.